The command line has no way to start a networked match. Players can pick a seed, scale, recording, replay or a computer-controlled team, but they cannot host a game for someone else or join one. I want `--host`, which optionally names the broker to use, and `--join <CODE>`, which takes an invitation code. Both should combine with `--computer`, show up in `--help`, and reject nonsense such as a bad broker address, a malformed code, or options that conflict. A mistake should end with status 2 and one line, like every other mistake.

Today the parser fills an Options value from `--seed`, `--scale`, `--record`, `--dump-on-exit`, `--replay` and `--computer`. Help and version exit with 0. Any mistake ends with status 2 and a single line on the error stream, and the tests check this through `parse` and `status` against a table of bad argument lists. Networking has no entry point here at all. The fix is to grow Options with a `host` flag, a `broker` string and a `join` string, and to teach the parser and the help text about them. The parser code and the Options struct still need a look to see where these best fit.

The interesting choice is how `--host` takes a broker. I could add a separate `--broker <URL>` option, in the same style as the other value-taking options. But a broker only matters when hosting, and a bare `--host` should just work with a default. So I make the broker an optional value of `--host` itself, and help lists it as plain `--host`. That raises the edge cases. In `--host --join CODE`, the token after `--host` starts with a dash, so it must not be taken as a broker. It has to reach `--join`, which then fails because the two options exclude each other. In `--host mqtt://a mqtt://b`, only the first address belongs to `--host`, and the second is a stray argument, which already counts as a mistake. The broker itself is checked by scheme: `mqtts://` must parse and `http://` must be refused. I assume plain `mqtt://` is allowed too.

`--join` needs a value. A bare `--join` is an error, and a code that is too short to decode (the test uses `zv1AAAA`) must fail at parse time, so the player learns right away and not after a connection attempt. A joiner takes part in someone else's match, so choosing their own `--seed` or feeding a `--replay` makes no sense. I reject both when combined with `--join`, probably because the host decides those. `--computer` stays allowed with both `--host` and `--join`, so a player can still hand one team to the machine.

The tests need a code that is known to be valid. I keep it as a single constant, `kCode`, next to the helpers, so that every test uses the same one and nobody has to rebuild it. A comment says what match it invites to. The mistakes table gets longer, and laying it out one entry per line keeps later additions readable, rather than pairing entries two per line.

The tests should pin down the following. A bare `--host` sets `host` and leaves `broker` empty. A named broker lands in `broker` and does not disturb `computer`. `--join` stores the code verbatim and leaves `host` false. With no arguments, `host` is false. Each new bad combination is added to the existing status-two-and-one-line loop. The help check also gains `--host` and `--join <CODE>`, so the documented names cannot drift away from what the parser accepts.